When the check register extraction fails partway through, from an error or a crash, it leaves the register half-filled, and nothing distinguishes that from a finished one. The bank could then be sent an incomplete register. The table layer should be able to read and set dBASE's "transaction not finished" header flag, with the mark surviving a crash.

Right now ReadHeader picks up the version, language byte, production index flag and last update from the header, but it ignores byte 14. dBASE IV uses that byte as its transaction-in-progress flag. We keep no state for it and have no way to write it. I'll read it in ReadHeader from the raw first buffer. I guard with first.size() > 14, so a short header just reads as not incomplete. The value goes into a new member next to productionIndex_. Setting the flag writes that single byte straight to the file with WriteAt. I don't want it to wait for a later header flush, because the whole point is that it survives a crash that comes before the run finishes. A read-only table throws kErrorWrite, the same as other writes.

TableCursor needs a thin pass-through so the extraction can set the mark before it refills the register and clear it at the end. A test should check three things. Setting the flag and reopening the table reads it back as set. Clearing it reads back as clear. A read-only table refuses the call. I also still need to check whether RefreshHeader should re-read byte 14 when another program changes it.